When a URL (non-P2P) camera's password is refused, its live cell just says it is connecting or retrying. The user gets no hint that the credentials are wrong, while P2P cameras already show their device's wrong-password flag in red. Editing a camera in the device manager does not reliably bring it back: the GUI can block on the reopen, and a stream that is down waits for its next retry. Wrong credentials should show in red over the status, and edits should take effect promptly without freezing the window.

Right now DrawStatus draws the white status text and adds red text only for P2P cameras, taken from GetP2PState. A URL camera whose main stream's password is refused has nothing to tell it apart from one that is simply unreachable. I want a ReasonText over the status, built from a static ReasonFor(camera) so other places can ask about a camera without a window. It returns the "[Incorrect Username or Password]" string when the camera is not P2P and the engine reports its main auth refused, and is empty otherwise. DrawStatus draws it in red, and when it is empty it falls back to the P2P branch. StopForReconnect also changes: it sets kStateConnecting only when it actually stopped live video, so it should set kStateDisconnect every time instead. The reconnect then shows "ReConnecting..." only until the first picture.

The frame thread reads m_rcZoomBase and m_nMotionEdit, but the GUI thread writes them without m_Lock. NoteZoomBase moves out of line and takes the lock, and StartLive goes through it. StopLive and StopPlay clear m_nMotionEdit under the lock. In UpdateCameraItem I drop the synchronous OpenMainStreamVideo on the GUI thread and queue a reopen for the connection thread instead, also resetting the retry count on every edit. A test should check that ReasonFor is empty for null and P2P cameras, and that a refused URL camera gets the red text.